The entry screen's pickers pass their results through shared workspace state. The learned debit and credit pickers and the description picker write PickedDebitCode, PickedDebitName, PickedCreditCode, PickedCreditName and PickedTekiyou. The credit and description pickers also read their inputs from those fields when they are shown. This means a picker's result depends on whatever another picker or the grid last left behind, and a cancel silently clears values that other code may still be relying on. Each picker should take its inputs when it is opened and return its choice (or nothing) directly to the caller, with no hidden global fields involved.

Today the learned debit picker's handOver writes PickedDebitCode and PickedDebitName into workspace.state, and it clears both on Esc or Cancel. The credit picker reads PickedDebitCode in its showEvent to decide which WKTBL1 group to list, then writes the credit pair. The description picker takes its debit and credit codes from the same fields in showEvent and writes PickedTekiyou, clearing it in cancel(). The account picker and sub-account pickers are set up separately beforehand, with positionAt and restrictTo, and their results are read afterwards through code(), subCode() and accountCode(). The entry grid has to know this whole protocol: it runs the dialog through runPicker and then pulls the values back out of global state. It also uses PickedDebitCode as "the debit code of the current pair" when it records learned credit accounts in left().

The root problem is that the state struct serves both as the picker's parameter channel and as its return channel. The tests show the cost. They have to seed sentinel values like "9999" and "前の値" and check, through expectOthersUntouched, that the credit and description fields survived a debit pick. That is exactly the sort of cross-talk that should not be possible in the first place.

I'll give each picker a pick call that takes what it needs and returns a choice. The account and learned pickers return an optional AccountChoice with a code and a name. The sub-account pickers return an optional SubAccountChoice with account code, sub-code and sub-name. The description picker returns an optional QString. Each pick runs Modal::run internally and resets its own result before running, so nothing carries over from the previous opening. I could keep the Picked* fields and just add getters. But that leaves the global state alive and still lets showEvent read stale inputs. Passing the inputs as arguments is the only way to make the credit group and the description pair explicit at the call site. Once nothing reads the Picked* fields, they can be dropped from AppState, along with NewEntryMode, which probably has no remaining users either; I'll need to confirm that before deleting it.

The entry grid then needs its own notion of the current pair. I'll keep pairDebitCode_ and pairCreditCode_ on the grid and use them for recordDebitAccount, recordCreditAccount and hasCreditAccounts. runPicker becomes a small helper that reactivates the window and turns an optional choice into a code or an empty string. A few fields are also being renamed at the same time (CurrentSNo to currentVoucherNo, LastDebitCode to lastDebitCode), and Button1Click becomes deleteCurrentRow, so every caller of those has to follow.

There are edge cases to preserve. Cancel must still return nothing and leave result() as Rejected. A description accepted with an empty stored value still hands over an empty string rather than nothing. The sub-account picker opened on an account that has no sub-accounts shows zero rows and returns nothing. The account picker's pick takes the typed start code, and an empty string opens it at the top. The learned picker's digit buffer must still start empty at every opening.

The tests should pin down the returned code and name in place of the old state fields. They should check that Esc and Cancel return nullopt while result() is Rejected. They should confirm the credit picker lists the group for the debit code it is given (so "5020" shows only "1110"), and that the description picker learns under the pair passed to it. They should also check that a sub-account pick returns all three parts together, and that an account without sub-accounts yields no choice.